The encryption failure text and the FreeTDS certificate check each take the connection description as a parameter called `spec`. The same word is used for test locals and in header comments ("Does nothing unless the spec is for FreeTDS", "the spec's server"). In the code that explains failed encrypted connects and writes the FreeTDS configuration, "spec" says little about what the value is: the server and settings being connected to. The wanted outcome is one clearer name for that value across these functions, their comments and the tests that exercise them. The result should read better and behave exactly as before.

Today `encryptionFailureText` takes `const OdbcConnectionSpec &spec` and reads several things from it: `spec.encryption.everything`, `spec.isFreeTds()`, `spec.encryption.trustServerCertificate`, `spec.encryption.hostNameInCertificate`, `spec.server.host` and `spec.server.port`, and `spec.encryption.verifiesCertificate()`. `FreeTdsCertificateCheck`'s static `configurationText` does the same with host, port and instance, and its constructor reads `isFreeTds()` and `encryption.verifiesCertificate()`. In all of these places the parameter stands for the server we are trying to reach and how we want to reach it. "spec" only echoes the type name, and it reads oddly next to phrases like "the spec's server". I want to call it `target`, which says what the value is for in this code.

This is only a rename, so the safest approach is mechanical. Rename the parameter in the definition of `encryptionFailureText` and in every use inside it. Rename it in the declarations and definitions of the `FreeTdsCertificateCheck` constructor and `configurationText`. Update the header comments so they say "the target" instead of "the spec". I considered renaming the type `OdbcConnectionSpec` as well. That would touch far more code, probably including the connection string translation and `toOdbcString`, so I leave the type alone and change only the local name where it is ambiguous.

I need to check for shadowing or collisions. Inside `encryptionFailureText`, the lambda passed to `std::none_of` takes its own `OdbcDiagnostic &d` and captures nothing, so the rename cannot clash there. The names `expectedName`, `verdict`, `refused` and `failed` don't overlap with `target`. In `configurationText`, `host`, `text` and `trusted` are distinct from it. In the constructor, `folder`, `path`, `file` and `text` are also distinct. Whether any member or namespace-scope identifier called `target` exists in these files still needs a look. If one does, the parameter would quietly shadow it. The compiler with shadow warnings on should catch that.

Formatting needs a little care. The continuation line of the `expectedName` ternary was aligned under the `?`. The new name is two characters longer, so the alignment of the second branch should be checked. Leaving it as is would only be cosmetic, but I'd rather keep it tidy. The long `probeServerCertificate` call line grows slightly too.

Other code probably refers to these functions by calling them, not by parameter name, so callers need no change. C++ callers can't name parameters anyway. The tests in `TestConnectionString` use locals called `spec` when building a connection through `translateConnectionString` and passing it to `configurationText` and `FreeTdsCertificateCheck`. Renaming those locals to `target` keeps the vocabulary the same in both places. There may be other places using `spec` for an `OdbcConnectionSpec`, such as the code that actually connects. Those are worth a look, but I won't touch them unless they sit in the same certificate and encryption path.

The existing tests already pin down the behaviour this must keep. `freeTdsChecksCertificatesThroughItsConfiguration` compares the exact configuration bytes for a host with a port, and for a named instance. It checks that a host containing a newline throws, and that FREETDSCONF points to a file whose contents equal `configurationText` while a check is alive. `encryptionForEachDriver` compares `toOdbcString` output. Since nothing but names changes, all of them should pass unchanged apart from the renamed locals. No new test is needed. The point is that outputs and exceptions stay byte for byte the same.